There are two separate cParamDesc structs today: one for effect kinds and one for shot formation and movement parameters. They differ in member names and in how they are built. They should be a single shared descriptor, so that both tables use the same fields and cannot drift apart.

Right now the effect header defines its own cParamDesc. It has a constexpr constructor that turns a null label into an empty string_view, and its members are m_strLabel, m_nMin, m_nMax and m_nDefault. The shot command header defines a plain aggregate with a const char* m_pLabel and int16_t m_sMin, m_sMax and m_sDefault. I am moving one definition into a shared stagedata/paramdesc.h and having both headers include it. In this file, that means FillParamsOfOldFile reads m_sDefault instead of m_nDefault. The Time helper uses brace initialization so it works whether or not the shared type keeps a constructor. None() still value-initializes with empty parentheses, which also works for an aggregate.

I also need to check the other places that read the effect descriptor through m_strLabel, m_nMin or m_nMax, because they probably need the same renames. The old effect constructor mapped a null label to "", so I need to confirm whether any caller relies on that. The empty label is still the marker for a parameter a kind does not have. A test should check that, for a file version below 511, FillParamsOfOldFile still fills each listed missing parameter with the table default. It should also check that Time(def) keeps the range 1 to 9999.